The macroblock pass over a picture's slices cannot be interrupted, so a user who cancels or closes mid-parse has to wait for the whole picture to finish. The pass also deletes slice placeholder items directly, even though it may run on a parse thread while the interface shows the tree. It should stop promptly on request and leave structural deletions to the interface thread.

Today ParseMacroblocksOfPicture walks every slice child of the picture item, and ParseSliceMacroblocks loops over macroblocks until a start code or a parse failure. Neither loop checks for a stop request, so a long picture runs to the end. I'll test p_.ShouldStopOnDemand() at the top of each slice iteration and before each ParseMacroblock call, breaking out the same way a start code does. That reuses the existing exit path, and the !ok handling after the loop is unchanged because ok is still true. Whether the partial slice gets cleaned up or marked after such a stop still needs a look.

The other problem is p_.tree.DeleteItem(placeholderItem). Under the store's new contract a parse thread may only append, and any other structural change must happen on the interface thread. A direct delete there would fail an assertion in a debug build. DeleteItemLater hands the removal to ApplyDeferred. The erase from st.videoPositions by key stays immediate, so nothing reads the stale position. A test should request a stop mid-slice and check that parsing returns promptly. Under a debug build with publishing on, it should also check that the placeholder disappears once the deferred work is applied.